A number of decimals or a date style that is out of range, whether it sits in the program's settings file or in the setsys table, should not reach the running program or be copied on. On start it should be read as the default: 2 decimals and date style 1. Only values in range should pass between the file and setsys's first row. Today a hand-edited or corrupted value can probably travel both ways and turn up in amounts and dates. The dialogs already refuse such values, so startup should not let them in either.

Saving from the dialogs is already guarded. saveDecimals refuses 4 and -2, and setDateValue refuses 5 and -1, with nothing stored. The startup path is different. The data module probably reads Decimals and DateValue from the SYSTEM section of the file, or from setsys, and copies them into Settings and across to the other store without any range check. So a 7 in the file, or a NULL or 'x' written into setsys, likely lands in Settings.Decimals and is then spread further. The trust placed in stored values is the cause, not the dialogs.

I want one range rule used by both the save functions and the load path, so the two cannot drift apart. A value that fails the rule falls back to its default, and only then is it written to the other store. I prefer falling back over failing the start, because a bad setting should not lock the user out of their data. I also prefer it over clamping: 7 decimals becomes the default 2, not the nearest valid count. The two fields are handled on their own. In the file case Decimals=1 with DateValue=5 keeps 1 and resets only the date style. A missing DateValue also reads as 1. In setsys, NULL and text must count as out of range and must not be turned into 0.

The test takes each case through the direction it exercises. For a file value, I start the fixture and check the single row of setsys together with Settings. For a setsys value, I update setsys, restart the data module, and check that the file holds the corrected integers and Settings matches. An in-range row of 0 and 0 must pass through unchanged, to show the check does not over-reach.